The table editor windows each type their own column headings as literal strings. Reversible Pairs, Splices, Messages, Pins, Groups, Fixture Connections and Connectors each keep a private copy. These copies can drift from the headings the table kinds use elsewhere, and some carry padding spaces. Each grid's headings should come from the one place that already knows its table kind's column names, so every view labels columns the same way.

Right now frmReverseTable::Describe fills d.columns with literal labels such as "Number", "Connector 1", "Pin 1", "Connector 2", "Pin 2", "Sequence" and "Netlist". Each label is paired with its CReverseTable column constant. The other editors do the same. Some embed trailing spaces, for example "Message          ", "Number  " and "Grid          ", probably to widen the column. The fixture table also reuses "Connector" and "Pin" for its main-split columns. Nothing ties these strings to the table kind, so renaming a heading means hunting through every editor. The table kind should own the headings. In this file I take CReverseTable::KindHeadings() once and ask it for h.Shown(col) for each column. I keep each column id and the trailing visibility flags exactly as they are, so order, hidden Sequence and Netlist, and widths stay unchanged.

The edit is the same in every editor that builds its own columns. I still need to check that every table kind defines a heading for each column it uses. That includes the group and fixture keys like kGroup, kBase and kTestPoint, and the fixture main-split columns. Where a padded literal goes away, the visible width may change, so I should look at those grids. A test should check that each editor's headings match its kind's Shown text for every column id.